Command recognition goes wrong on assembler rows whose text starts with labels. ParseStatement hands the whole row text, labels and colons included, to statement recognition, so the command word and operands are taken from the wrong place. Labelled rows should be recognised exactly like the same statement written without its labels.

Today ParseStatement passes cells[ColText] straight to RecogniseStatement, and SplitStatement pulls the command word and operand list out of that text in one pass. Because the text can still carry labels such as "L1: L2: MOV a, b", the first word it finds is probably a label rather than the mnemonic. The compiler's RecognizeCommands already splits labels at the last colon for its own work and writes them to ColLabels. The parser does not read that split here, so it still sees the raw text.

I'll add a static StatementAfterLabels. It returns the trimmed text after the last ":", or the whole statement when there is no colon. ParseStatement will call it before RecogniseStatement. ColText itself is still written back unchanged. I'm keeping the stripping outside RecogniseStatement and SplitStatement so both stay plain splitters. Their comments need to say they expect a statement without labels, and the comment in RecognizeCommands should say so as well. Using the last colon matches SplitAtLastColon. An operand containing ":" would be cut too, which I should check against the syntax. Tests should cover a row with no colon, one label, several labels, a label with nothing after it, and spaces after the colon.